A batch run reports how it ended through a fixed-size struct that holds an exit status and a C character buffer. That buffer caps and can cut the failure message, and every caller has to check two fields that must stay in step. Callers want to ask one question: did the run succeed, and if it did not, why. The run should still empty "output.usr" when there is nothing to interpolate, and it should keep its exact failure texts, such as "cannot open output.usr: Is a directory".

Today `runBatch` returns a `RunOutcome`. Its `exitStatus` is 0 or 1, and `message` is a `char[MESSAGE_CAPACITY]` that `describeFailure` fills with snprintf, cutting any reason that is too long. A success carries an empty message and a status of 0, so the two fields repeat each other. I am making `runBatch` return `std::optional<Failure>` from "common/failure.h". Nothing comes back on success, and on failure a `Failure` whose `message()` gives the text. This fits better than an int plus a string struct, because "no failure" is the empty case. The exit status then belongs to the program entry point, which prints the message and returns 1.

The header also drops constants and helpers such as the file names, `NO_GRID_VALUE`, `positionInDegrees` and `outputValue`. This test therefore includes "batch/input_reader.h" and "batch/output_writer.h", which probably hold some of them now. Whether the test still relies on them needs a look. The tests should pin down two cases. A run whose input is missing returns no failure and still leaves "output.usr" empty. A directory named "output.usr" gives a failure whose message is exactly "cannot open output.usr: Is a directory".